Ear-clipping triangulation sometimes fills in a notch that should stay empty. This happens when a reflex corner of the outline sits exactly on the cut that closes an ear. Outlines that repeat a point also need to keep triangulating fully.

Separately, the art code needs two geometry helpers it lacks. One returns a tube's cross-section rings without adding them to a mesh, so callers can pass their own ring options instead of only "caps or no caps". The other builds a flat washer of a given thickness whose faces line up with a painted disc texture.

Right now `triangulate` blocks an ear only when another remaining vertex lies strictly inside the candidate triangle. All three cross products have to be greater than zero once scaled by the orientation. A vertex lying exactly on an edge is not counted. The case that hurts is a reflex vertex sitting on the a–c cut. The ear passes the test, gets clipped, and its triangle covers the notch behind that vertex. The mesh then has geometry where the outline has a hole in its boundary. Outlines built from clean grid coordinates probably hit this often, because collinear points come up naturally there.

To fix it I want the test to be inclusive, so a point on an edge counts as inside. I'll use a small tolerance of -1e-12 rather than zero, so rounding in the cross products can't let a boundary point slip out. The tolerance is absolute and not scaled by edge length, so it assumes coordinates of modest size. That should hold for the art outlines, but it is worth keeping in mind. The inclusive test has a side effect. The current code skips the ear's own corners by index only. Any other vertex at the same coordinates as a corner, such as a repeated point in the outline, would now count as "on the edge" and block every ear it touches. The loop could then fail to make progress. So I'll skip candidates by coordinate equality with a, b or c instead of by index. That still excludes the corners themselves and also lets duplicates pass. The convexity check with its 1e-14 threshold stays as it is.

For tubes, `add_tube` currently builds its parallel-transported rings inline and hands them straight to `add_rings`, setting only `cap_start` and `cap_end`. A caller who wants other `RingOptions` would have to copy the frame-transport code. I'll move the ring building into its own function that returns the rings. It returns an empty list when the path has fewer than two points, matching today's early return. `add_tube` becomes a thin wrapper, so its output should not change. The header needs the new declaration, with `up` defaulting to {0, 1, 0} like `add_tube` does.

The annulus is new. An extrusion of a circle outline can't leave a hole in the middle, so I'll build the washer directly. There are two faces at ±thickness/2 along the frame's z axis, each a strip of segments+1 vertex pairs at r0 and r1. The face UV maps the square -r1..r1 onto `face_uv`, so a disc painted for the outer radius lines up. The s coordinate is mirrored on the back face so the artwork isn't flipped when seen from that side. Face normals are ±frame.z. Both rims use `edge_uv`, with u running around the ring and v0 on top, v1 below. Normals point outward on the r1 rim and inward on the r0 rim. I'm relying on `add_facing_triangle` to wind each triangle to match its vertex normals, so I don't have to flip index order per side. I should confirm that is what it does.

Tests should cover a few things. A polygon with a reflex vertex lying exactly on a candidate diagonal should produce triangles whose total area equals the polygon's area. An outline with a repeated point should triangulate to n−2 triangles without stalling. `tube_rings` should match the geometry `add_tube` produces for the same path. For `add_annulus`, the test should check the vertex count, 4·(segments+1) for the faces plus as many for the rims. It should check that face UVs hit the centre of `face_uv` for points at radius zero, and that rim normals point the right way.